When a blit's source rectangle reaches beyond the source picture, the pixels that fall outside the source are treated as black. SrcCopy and SrcAnd therefore blacken those parts of the destination, and an empty source blackens the whole clipped block. Instead, the destination should stay exactly as it was wherever the block reads outside its source, for every raster op. Only pixels whose source position lies inside the source picture should be combined. Without this, partial blits wipe out parts of the picture that already underneath them.

Today blitRows clips the block to the destination and to the band, giving columns [c0, c1) and rows [r0, r1). Within that it finds the columns [s0, s1) that read inside src. Rows whose srcY falls outside src go through combineBlackRow across the whole clipped width. For in-range rows, combineBlackRow runs on the stretches before s0 and after s1, and combineRow runs on the middle. combineBlackRow fills with zero for every op except SrcInvert, because XOR with black is a no-op. That black fill is exactly the behaviour to drop.

The fix is to skip every row whose srcY is out of range, and also every row when s1 <= s0. In the remaining rows only [s0, s1) goes through combineRow. combineBlackRow then has no callers and goes away. I also want the comment over the clip bounds to say that only the in-source part is transferred. I could have kept the helper and made it a no-op, but that only hides dead code.

A known caller depends on the old rule: coversBand treats a full-size SrcCopy as writing every pixel of the band, so it can probably skip work underneath it. Once pixels outside the source keep their old value, that holds only if the source also spans the whole band horizontally and vertically. So it needs extra checks on sx - dx and sy - dy against src->width and src->height, done in 64-bit. Other callers that assume a copy fills its rectangle still need a look.

The tests should pin down three cases:
- a source narrower than the block, where SrcCopy and SrcAnd now leave the destination value untouched outside the source;
- an empty Surface, which changes nothing for every op;
- the all-geometries check, rewritten so a pixel is combined only when both the destination and source positions are inside.